The program entry point sets up the application by hand: name, display name, window icon and locale. Tests that build the main window therefore cannot get the same setup without copying that code. I want the start-up configuration to live in one reusable place so the real program and the tests start identically. The main window's end-of-program signal should also get an English name to match the rest of the shell.

Right now main sets the application name and display name from Msg::appTitle(), the window icon from the vendral.png resource, and calls Fmt::installLocale on the app, all inline. That setup is only reachable from main. The shell tests construct TfrmPrincipal directly, so they run without it, and locale-dependent formatting could differ from the real program. I'll move these steps into a shell-level AppSetup::apply(QApplication&) so main and any test can call the same thing. Main then no longer needs the formats, messages or QIcon headers. I'm putting it in the shell rather than platform because it touches the shell's own icon resource.

The shell is being moved to English names in the same pass, so programaEncerrado becomes programEnded. The queued connection to QCoreApplication::quit stays, and so does the initialize-or-return-1 flow. The tests' QSignalSpy uses have to follow the signal rename. A test should check that after apply() the application name equals Msg::appTitle() and the window icon is set. It should also check that programEnded still fires exactly where programaEncerrado did.